The table can only be seen as a 1:1 window at the scroll offset. Players want an overview that shrinks the whole table to fit the screen, while fixed screen sprites stay as they are, and clicks still hit the right pieces. That view has to reuse the table composer's cached layer rather than compose the table a second time.

Right now TTableComposer offers Compose. It checks the background picture, prepares the layer under a key, and scans the sprites. It bails out when ScanSprites says a direct frame is needed. Then it redraws the dirty areas and blits the window at the scroll offset. An overview view needs the same up-to-date layer, but it scales the layer itself. So it needs to know which areas changed, the layer surface, the sprites under and over the top, and which layer members lie in a rect. It also needs SpriteReach, which is local to the source file today, so that helper becomes part of the header.

I'll split the picture check and keying into PreparePicture and have Compose call it. I'll add a Refresh that prepares, scans and redraws. RedrawLayer gets an optional output vector so Refresh can report each dirty area it recomposes, and Compose passes null. Refresh ignores ScanSprites' result, because a hook under the top doesn't force a direct frame when the overview draws those hooks with the screen sprites. Refresh returns false only when there is no table picture. A test should check that Refresh reports exactly the dirty areas, and that Compose still declines when hooks sit under the top.